bkset cannot yet work with format-2 backup sets. `pack` has no way to choose the format or the key-derivation cost for the new layout. `info` describes every set in format-1 terms, and a format-2 set whose header checksum fails is reported as "not a backup set" that a restore would pass through as plain data. `verify` reports only blocks.

I want `pack` to write either format, selected with `--format`. `info` and `verify` should describe format-2 sets correctly and refuse damaged ones clearly. Users should never be told that a damaged format-2 set would be restored as raw bytes.

`Info` reads the header and handles a checksum mismatch in one way only. It prints the stored and computed values and fails with the message that the file is not a backup set and would be read as plain data. After that it prints compression as zlib or none, the cipher as AES or TEA, and a key size taken from `AesKeyBits` or 128. `Verify` prints "Header checksum: matches", the password state, and then "Blocks:" from `BlocksRead`. `Pack` warns when the password is longer than `setformat::kPasswordMaxChars` and never tells the media which format to write.

The header parser now knows format 2. `SetHeaderInfo` carries `compression`, `level`, `chunkSize`, `kdf` and a `format2Magic` marker. `IsFormat2`, `Compressed` and `CipherText` already answer correctly for both layouts. So the tool only has to branch on `IsFormat2()`. For format 2, `Info` prints the zlib level and chunk size, or "none" with the chunk size. It prints the cipher through `CipherText()`, and for encrypted sets a 256-bit key and the key derivation through `KdfText(info.kdf)`. I keep the format-1 output exactly as it is, so existing expectations hold.

The mismatch case matters most. A format-1 reader treats a header with a bad checksum as foreign data and passes it through. A format-2 set, though, is chunked and possibly encrypted, so passing it through would hand back garbage. When `info.format2Magic` is set, I fail with a message that the file has a damaged format-2 set header and cannot be read. For any other file I keep the old message. I branch on the magic rather than on `IsFormat2()`, because the version field itself may be what got damaged.

`Verify` needs a similar guard. The media can fail while opening a header whose checksum matches. The header may name something it cannot read, or the header may have been changed after sealing. Printing "Header checksum: matches" and then block counts would mislead in that case. When `!media.HeaderComplete()` and the result is `kMediaFailed`, I print "NOT SOUND" with `media.LastError()` and return 1 before any other line. The `kMediaNoPassword` path must still reach the password line, and the condition leaves it alone. For format 2, the count line reads "Chunks:". `BlocksRead` already returns chunk counts when a chunk reader is active.

In `Pack`, I fill a `MediaWriteOptions` from `options.format` and `options.scryptCost` and hand it to `media.SetWriteOptions` before the worker threads are set. The media rejects unknown formats in `BeginWrite`. The 32-character truncation warning applies only to format 1. Format 2 uses the whole password, and `BeginWrite2` rejects one over `kPasswordMaxBytes` with its own error, so warning about truncation there would be wrong. The option parsing for `--format` and the cost setting, and their defaults, still need a look. The tests now pass `--format 1` where they rely on TEA or format-1 behaviour, so format 2 is probably the default.

Tests should pin down several things. Existing format-1 runs still print "Plain bytes:" and still pass a damaged foreign file through on extract. A format-2 set packed with compression, with one header byte flipped, makes `info` fail with the damaged-header message, and `verify` and `extract` exit 1 without writing plain data. `info` on a good format-2 set shows the level and chunk size. For an encrypted format-2 set, `info` shows AES-256-GCM and the key derivation. `verify` on a format-2 set prints "Chunks:".